Every topic in the content base stores its text twice: once as the HTML body and once as a plain-text copy. In most topics that copy is just the body with the markup stripped. This makes the base larger than it needs to be. Store topic text compactly, and store the plain text only when it differs from what the body yields. Readers must still see the same plain text. Because of this the base format moves to a new version, and bases at the old version are refused as not being content bases.

Today BaseWriter::addTopic binds the heading, body and plain text as ordinary strings. When no plain text is given it computes one with plainTextOfHtml(body) and writes it to the plain column anyway. Readers then read that column directly: the HiliteSet hit search and the mkbase anchor checks both select topic.plain. I'll write heading and body as packed blobs through packText. I'll leave plain NULL when it is missing or equals plainTextOfHtml(body), and only pack and store it when it really differs. The writer's own pass in finish() reads topics back for word counts, and the FTS pass probably does the same. Those passes need a small helper that unpacks the stored plain text, or falls back to unpacking the body and stripping it. I considered filling plain as it is now and compressing only the body, but that still duplicates the text. Deriving it on read is the point of the change.

The column layout changes, so the format mark becomes talmora-content/2 and user_version 2. The opening test should then expect version 1 to be rejected with "n'est pas une base de contenu". Raw SQL readers move to the topic store. The big-article fixture writes packed blobs and no plain column. The BaseWriter test should check two things for the topic with doc_id 7: that plain is NULL, and that the topic store still returns "Un cœur battant.\nDeux".